When a script names a scene file that exists but is empty, the player calls it "not found". That is misleading, because the user can see the file sitting in the directory. It happens on a reload, where the problem is listed as a fault while the previous script keeps playing. It also happens on a first start, which stops with an error. The message should say that the scene is empty or cannot be read, and keep "not found" for files that are truly absent. That way the user knows whether to fix the file's name or its contents.

Two paths report a scene that will not load. The check run on a reload, sceneFault, opens the data file with openDataFile and returns "not found" whenever that gives nothing. On a first start, SceneRegistry::create logs "Scene %s not found" whenever finishing a read-ahead or fileRead fails. openDataFile evidently gives nothing for an empty file as well as for a missing one, and dataFileSize returns 0 for both. So the code has no way to tell the two cases apart, and an empty file comes out as "not found".

I want a data-file-level question: is a plain file or archive member of that name there at all, whatever its size? That becomes DataFiles::exists, with a free dataFileExists beside dataFileSize. On top of it sits dataFileFault(path), which returns "not found" or "is empty or cannot be read". I return a fixed phrase rather than building a message at each call site, so both paths word it the same. sceneFault simply returns it when the open fails.

In SceneRegistry the failure can also come from the content. In that case the reader has probably already said what is wrong on standard output. So I only ask dataFileFault when dataFileSize of the base name is 0, and otherwise say "cannot be read". Both the prefetch branch and the direct fileRead branch use this. Otherwise a read-ahead start and a direct start would word the same file differently. A file that exists but is unreadable or too large also reports size 0 and so gets the "empty or cannot be read" wording, which fits that case too.

The test adds an empty empty.scn to the existing reload test as a seventh faulty line. It checks the exact text "line 9, pos 24: Scene empty.scn is empty or cannot be read", checks that the fault count in the summary rises to 7, and checks that the frame count stays at 6. It then writes that line into demo.qsc and starts fresh in batch mode. That start must exit with a nonzero status and print the same "Scene empty.scn is empty or cannot be read" wording, so both paths are pinned down.